The file-manager conversion tests only exercise file systems that report a file's identity. Some file systems give none, and then the converter has to tell files apart by their whole names alone. That path is untested. The tests should also cover a file system that reports no identity, so both ways are checked to agree.

FaultyPlatform forwards knowFile() straight to the real platform, so whatever identity the system reports always lands in the KnownFile. I cannot make a test behave as if the file system offered no identity. The fallback to whole names compared by sameFullName() therefore never runs under test. I want a switch on the fault-injecting platform that keeps the real call but then resets file.itself and file.reached. The whole name still comes from the real platform, and only the identity parts are dropped. This matches a file system that gives names but no identity, and it is closer to the real case than faking a whole KnownFile.

The switch defaults to identifying, so existing tests keep their behaviour. I name it identifyNoFile() and make it one-way, because no test needs to turn it back on. The conversion test should loop over both settings with the same cases and the same expected outcomes. That pins down that names alone reach the same decisions, including where two arguments fold into one output. The scoped trace should mark the names-only pass.